Several UI state objects (connection, pairing, cooldown, settings, app status, rooms) each hand-write the same "compare, assign, emit changed" logic in their apply methods. The copies should collapse into one shared behaviour, so a fix or tweak to change detection lands everywhere at once and the classes stay consistent.

Right now ConnectionStatus::apply is declared in the header and defined in the .cpp as three steps: return early if next == snapshot_, copy next into snapshot_, then emit changed(). PairingState, CooldownStatus and RoomsState repeat the same steps, and SettingsState and AppStatus probably do too in their own .cpp files. I want one small helper header, included from each bridge class, that compares, assigns and returns whether anything changed. Each apply then becomes a single line that emits changed() only when the helper returns true. That one-liner is short enough to move into the header for ConnectionStatus, which lets me delete its out-of-line definition. RoomsState does extra work between the assign and the emit (it refreshes model_ from snapshot_.rooms), so it uses the helper's result as an early return instead. That keeps its order: assign, then update the model, then emit.

The behaviour has to stay exactly the same. Applying an equal snapshot emits nothing and leaves the stored value alone. Applying a different one stores it and emits changed() exactly once. Tests should check both cases for a couple of these classes, and for RoomsState they should also check that the model updates only when the snapshot actually differs. Any remaining .cpp definitions of SettingsState::apply and AppStatus::apply must be removed, or they will clash with the new inline bodies.